Calls into the log service are hard to read because they pass bare booleans. Opening a log takes a true or false for whether the run is a preview, so a call like openLog(id, false, "/a", "/b") gives no hint what the false means. Inside the service, appending takes another boolean for whether to close the handle afterwards. Call sites and tests should instead state plainly whether a run is a preview or a real sync. The behaviour must stay the same: the same header text, appending, closing and abandoning.

Today LogService::openLog takes `bool isDryRun`. That flag goes to headerText, which writes "Preview (dry run)" or "Sync" on the Mode line. The private append takes `bool close`. For a location with an open handle, it writes the text when there is any, then returns early when close is false, and otherwise closes the descriptor and drops it from activeHandles_. writeLine passes false, while closeLog and abandonLog pass true. None of these bare booleans says what it means at the call site. The view model probably has the same trouble with startSync(false, true, ...). The project already has a RunMode type in services/RunKind.h with preview and sync values, so the mode should flow through as that type rather than being turned back into a bool at the log boundary.

For openLog and headerText I switch the parameter to RunMode and test `mode == RunMode::preview` to pick the label. I compare against preview rather than sync so the output matches what the boolean gave before. The header strings stay exactly as they are. For append I considered splitting it into appendLine and appendAndClose. But the locking, the lookup in activeHandles_ and the no-handle early return are shared, and abandonLog depends on "append nothing, then close". So I keep one function and replace the bool with a private `enum class AfterAppending { keepOpen, close }` declared in the header. It is private because only the service itself calls it. append returns early only for keepOpen, so close keeps its current meaning. Empty text still skips the write, and a location with no open handle still does nothing.

Other parts have to change too. The header needs to include services/RunKind.h and update the declarations. Every caller of openLog has to pass a RunMode, and that probably includes the run context in the view model, which is being reworked around RunMode and RunTrigger. Any remaining bool-to-mode conversion still needs checking.

The existing tests already cover the behaviour, so they should only need their true and false arguments swapped for RunMode::preview and RunMode::sync. They should still pin down the exact header text for both modes, that reopening a log replaces the earlier file, that an abandoned log keeps its lines and gets no footer, and that nothing is written after closeLog or abandonLog.